Password-protected PDF export and its new warnings depend on the export resources being registered. The report library's start-up and shutdown currently leave them out, so exports run with the full library loaded could lack those resources. They should be set up and torn down with the other units.

ReportLibraryUnits starts the barcode, dot-matrix, dialog-controls, designer-editor and engine units in its constructor and ends some of them in its destructor. It never touches the export resources unit. The PDF exporter now relies on that unit. Its constructor calls zd::startExportsResourcesUnit, and it reports messages such as the PDF/A-versus-passwords warning through addMessage. The exporter starting the unit by itself does not give a clean shutdown, so I want the library-wide holder to own a matching start and end as well.

I include zdrcExports.h. I start the unit after dialog controls and before the designer editors and engine, and I end it right after dialog controls in the destructor. This means the unit may be started twice, once here and once per exporter. I still need to check that startExportsResourcesUnit tolerates repeat calls, or counts them, and that ending it here does not break an exporter that is still alive. A test should build the units, run a PDF export with PdfA set and a password, expect the warning in Messages(), and then tear everything down without a crash.